A book's words are kept in GBK. Today, converting a chapter between Simplified and Traditional means decoding the GBK to UTF-8, running the conversion, and then, when the book file is written in GBK, squeezing the result back through the best fit. Each chapter goes through several full passes, and the UTF-8 copy exists only for the converter.

Wanted: a way to convert straight from GBK into whichever encoding the book file uses. It must also report how many characters GBK could not hold. The output has to stay exactly what OpenCC's own converter plus the best fit would give.

Right now the converter takes only UTF-8. The ConversionTables path handles well-formed UTF-8, and anything else falls back to OpenCC itself. Callers holding GBK pay for a gbkToUtf8 pass, the conversion, and then a utf8ToGbkBestFitCounted pass when the book is GBK. The tables already know every word and every lone character the conversion can emit. That means each output can be worked out once, in both UTF-8 and best-fit GBK, together with its count of unwritable characters. The text is then read a single time, directly from GBK.

I'm adding convertGbk(gbk, TextEncoding) on ChineseConversion, returning ConvertedText with text and unwritable. It tries the tables' own GBK path first. That path returns an empty optional when the input holds bytes that form no GBK character. In that case, or when there are no tables, it decodes, converts and best-fits the same way callers do today. I don't want to reproduce the decoder's handling of stray bytes inside the fast path. I'd rather let it give up and keep the fallback correct by construction. One thing the fast path has to get right: segmentation is longest-match over code points, so matching GBK-decoded characters must cut words exactly as the UTF-8 path does.

There are a few edge cases. A lead byte with no trail byte at the end, or only part of a pair. A lone 0x80 or 0xFF among valid characters. A NUL in the middle. Empty input. OpenCC stops reading at a NUL. So for expected values with a NUL I compare against our own UTF-8 convert, which is already checked against OpenCC elsewhere. The fuzz target strips NULs before decoding, and I'm adding tw2s to its set of configurations.

The test builds GBK text from mixedText, with the '?' characters the encoder wrote for anything outside GBK removed, plus ASCII and CRLF. I'm adding to mixedText words the Taiwan and Hong Kong variants name apart, such as 鉅著 and 甲胄. Then, for every configuration and several slices (a 1000-byte cut, broken and truncated pairs, a NUL, empty), the test pins three things. UTF-8 output equals OpenCC's Convert over the decoded text. GBK output equals utf8ToGbkBestFitCounted of that result. The unwritable counts match too.